The photo, media and document type groups only know older formats. Photos lack HEIC, HEIF, AVIF, CR3 and WebP, media lacks MP4, M4V, M4A, QuickTime, 3GP, MKV, WebM, MP3, FLAC, Ogg and Opus, and recoveries from phones and modern cameras miss most files. The groups should gain these kinds. Each group should still start with its old types in their old order, the groups should not overlap, and archive-like kinds such as zip or sqlite should stay out of every group. The tests also still treat device handles as plain file descriptors, which they no longer are.

Today the `TypeList.FlagsToNames` test pins each group to one exact comma-joined string and counts 37 names for all three groups together. `ArgumentVector` expects the photo list in argv[3] to be exactly "jpg,png,gif,bmp,tif,dng,cr2,nef,arw,orf,rw2,pef,srw". The new kinds break all of these. An exact string also holds more than I care about: where each new kind lands within a group, and how many kinds there are in total.

I still want to pin the part users and scripts may rely on. Each group must begin with its original types in their original order. For photos that prefix is "jpg,png,gif,bmp,", and for media it is "mpg,avi,wmv,mov,wav,vjpeg,rif,". So the test checks that the list starts with that prefix. Then it checks membership of the later kinds by searching for ",name," in the list wrapped in commas, so that a name like "doc" cannot match inside "docx". I also add a case for flag 2 alone, which was not tested before. For the combined masks 6 and 7, only the first group's prefix is checked, along with a sample of names from every group.

The old count of 37 really stood for "the groups don't overlap and nothing is lost". I can state that directly. The lists for flags 1, 2 and 4, joined with commas in that order, must equal the list for 7. There are kinds the full search finds that belong to no group: zip, jar, apk, sqlite, 7z, gz, xz, bz2 and elf. Those must not turn up in the grouped list, so the test checks that none of them appears in `rvn_type_list(7)`.

The argv test is one place where the exact string is still right. The `-t` argument is what the tool actually passes on, so I update it to the full new photo list, with heic, heif, avif, cr3 and webp after bmp and before tif.

The handle tests need a different kind of fix. `rvn_open_read` no longer returns a descriptor. It wraps the descriptor in a source built from ops: a name, a positioned read, and a close. `rvn_close` probably goes through that close op now. In `ClearResults`, the handle values 7 and 8 were arbitrary ints that were never closed, and they no longer stand for anything. `FreeTree` opened /dev/null three times and used `fcntl(F_GETFD)` to see which descriptors were closed. That only worked because the handle and the descriptor were the same integer. Instead I build a small test source whose read always fails and whose close sets a bool through its backend pointer. It is created with size 0, which the tree code should never look at.

With that source, `ClearResults` can assert that neither handle was closed and that both are kept unchanged on the partition. It then clears the handles to `RVN_NO_HANDLE` before freeing the tree and closes them itself, so each handle is released exactly once. `FreeTree` asserts the existing rule: an extract handle on a node without a scan handle stays open, and both handles of a device that has a scan handle get closed. The kept handle is then closed by the test. The `fcntl` and `open` includes may no longer be needed, but I will leave them alone unless they cause a warning.